When saving a schema, the editor has to warn that some data sources will convert into error text, and let the user choose to save anyway or go back. The message layer can offer only Ok, OkCancel or YesNoCancel today. None of these fits a plain yes-or-no question. A Cancel button alongside Yes and No would be confusing here. The Qt message box needs a two-button Yes/No choice that behaves sensibly on Escape and on an unexpected result.

Right now `buttonsOf` turns `MsgButtons::Ok`, `OkCancel` and `YesNoCancel` into Qt standard buttons. `makeMessageBox` sets the escape button to Ok for the Ok set and to Cancel for everything else. `answerFor` maps any unrecognised button to Ok or Cancel by the same rule. Once the enum gains a `YesNo` value, the first function has no case for it and falls through to a lone Ok button. The other two would name Cancel, which isn't on the box. So all three need a case for it. In `buttonsOf` it maps to Yes and No. The escape button becomes No, because No is the declining choice. The default in `answerFor` returns `MsgAnswer::No`, so closing or dismissing the box reads as "don't save". I'm extending the existing nested-conditional style rather than reworking it into a switch. That keeps the change small and the Ok/Cancel behaviour of the other sets exactly as it is.

The default-button index keeps working as it does. The caller in `ValidateSchema` passes 1, which falls within the two buttons and selects No, so a careless Enter doesn't save. In that caller, anything other than `MsgAnswer::Yes` aborts the save, which matches the escape and fallback choices. A test should check three things: a YesNo message shows exactly Yes and No, Escape yields No, and the default is the button at the given index. The preview test now expects one YesNo message during save, answered yes.